Several tests compare written output against reviewed golden files under tests/data, and each one carries its own copy of the compare, update and ".actual" logic. The copies have drifted apart. I want one consistent behaviour everywhere, including under ORVO_UPDATE_GOLDEN=1, so that a failure says clearly what differs and every test reports it the same way.

Right now the full-ride GPX test does the golden handling inline. It resolves util/full-ride.gpx through OrvoTest::dataPath and overwrites the file when ORVO_UPDATE_GOLDEN is "1". It then still reads the file and compares it. On a mismatch it writes the output beside the golden file as ".actual" and fails with a bare "written file differs" message. The share-items test has the same block. The profile test has its own helper, and that helper behaves differently: it returns early after an update, removes a stale ".actual" on a match, and dumps both texts on a failure. So the three places disagree on the edge cases.

I'd rather not keep patching each copy. The shared test support should provide one expectGolden that takes a path relative to tests/data and the bytes to check. Every caller then becomes a single line, and this GPX test passes writeToBytes(*doc) directly. The helper defines the update behaviour and the ".actual" file in one place, and it should name the first line that differs. The test itself keeps checking that the written GPX matches full-ride.gpx byte for byte.